The progression layer registers its controls (splashes, startup progress, the options and players dispatchers, credits, screensaver clock, game logo, head, money effect) and the PlayerTimeLogger definition with the control factory, but nothing can ask afterwards which names it registered. We want a front-screens test that checks every name this layer registers is actually used as an element in the game's XML data, so that a control nobody uses, or a misspelled name, gets caught. For that, the layer has to report the list of names it registers, each name once, in registration order.

Right now RegisterProgressionControls is a flat run of ControlFactory::RegisterControl calls plus one ControlFactory::RegisterDefinition call for PlayerTimeLogger. Each name is passed straight to the factory and then forgotten. Any outside check would have to copy the list of names by hand. That copy would drift the first time someone adds a control here and forgets to update the test.

I'll keep the record in this file. A file-local wrapper named RegisterControl forwards to the factory and also notes the name. The one definition registration stays a direct call, followed by an explicit note of "PlayerTimeLogger", because definitions go through a different factory entry point. I considered asking ControlFactory for everything it holds. That would mix in controls registered by other layers, and the test cares about this layer only. Wrapping the calls locally keeps the answer scoped to progression and leaves the factory untouched. The wrapper takes ControlFactory::Creator. I should confirm that type name is what RegisterControl accepts, so the Create<T> function templates still convert to it.

The list lives in an anonymous-namespace vector, and ProgressionElementNames returns a const reference to it. Names are added only if they are not already present, because the new test calls RegisterProgressionControls from SetUp. It does that through a function-local static, so it runs once, but the dedup guards against repeated registration in any case. The vector keeps insertion order, so the names come out in registration order. I need std::find from algorithm. The declaration of ProgressionElementNames probably belongs in progression/ProgressionRegistration.h, which the test already includes, and that header still needs a look.

The test should register the layer and then walk every .xml file under the game folder, collecting element names. It should assert that each name in ProgressionElementNames appears among those elements. The same test file can then cover the front-screen flows: title to menu, the head greeting, and the players and options panels.